The main window offers no way to open the chapter's exercises. Pupils should be able to open them from the menu beside the main window, the way the Notebook and the Laborator open. The exercise and typed answers should survive closing, and "Vezi in Laborator" should reach the same Laborator the menu opens.

Today the main window header declares handlers for the Notebook and the Laborator. The Laborator is held in a lazily created `labWindow` that keeps its throws while closed, and `mnulab_Click` creates it if needed and then shows or raises it. The exercises form `frmProbleme` does not exist yet, and nothing in the main window owns it or opens it. I'll mirror the Laborator pattern: include the form's header, declare `mnuprob_Click`, and hold a `std::unique_ptr<frmProbleme> problemsWindow` created on first use. That way closing the window keeps the chosen exercise and the answers, rather than rebuilding it each time.

The exercises window needs the Laborator through its `openLab` callback. Routing that callback through `mnulab_Click` and returning `*labWindow` means there is one Laborator, wired to the notebook, and no second instance. The implementation also has to wire `mnuprob.onClick` in `wireEvents`. A test should check that repeated clicks reuse the same window and that `openLab` returns the main window's `labWindow`.